Worker threads can already post messages to a control. They cannot yet send one and get its result back. Today SendMessage just calls Perform on whichever thread calls it, so a worker that calls it runs UI code off the UI thread. Workers also have to hold raw control pointers, and those may dangle once the control is destroyed. I want a cross-thread send that runs the handler on the UI thread and returns its result to the waiting worker. I also want a handle a worker can keep safely, and a way for the UI thread to wait for events or to service sends while it waits. Otherwise porting code that blocks on the UI deadlocks or crashes.

Right now PostMessage takes a TControl*, checks under QueueMutex that the control's id is still in LiveControls, queues a TPosted entry and wakes the loop. SendMessage is just control->Perform, whatever thread it runs on. DrainPosted delivers posted messages with a loop bound of 100000. UnregisterLiveControl removes the id and erases that control's queued posts. The posting path already goes through ids, but the worker still has to start from a pointer, and nothing marshals a send back to the UI thread.

I'm adding a handle type, HWND, which is an enum class over the control id, with HandleOf to build one. A worker can hold it after the control is gone. PostMessage gains an HWND overload, and the pointer overload forwards to it. The id check then happens under the mutex, so a stale handle returns false. SendMessage gains the same pair. Off the UI thread, both versions hand the id and arguments to SendFromOtherThread, which probably lives in the new CrossThread code, and block until it returns. On the UI thread the HWND version resolves the id with a new LiveControl lookup and calls Perform, or answers 0 if the control is gone. I could keep the pointer and Perform it directly, but a pointer held by a worker is exactly the dangling case this is meant to avoid. Resolving by id on the UI thread is the honest route.

Delivery order matters. A sender is blocked, so sent messages should go before posted ones. DrainPosted starts with DeliverSentMessages and calls it again on each iteration, so a send that arrives while posts are draining doesn't wait behind the whole queue. The header says the sender keeps waiting while the UI thread is busy. So if the UI thread blocks on a worker that is itself sending to the UI, that is a deadlock unless the UI-side wait pumps sends. ProcessSentMessages exposes that, and it does nothing off the UI thread. HandleMessage covers the loop case. It waits in processEvents with WaitForMoreEvents, relying on posts and sends waking Qt, then runs ProcessMessages.

For edge cases, UnregisterLiveControl must also drop pending sends for the dying control through DropSentMessages so the waiters get 0 instead of hanging. I call it outside the QueueMutex scope, probably because the sent-message machinery has its own lock and I don't want the two nested. A send whose target dies between lookup and Perform on the UI thread can't happen, since destruction also runs on that thread. The cross-thread module itself, meaning SendFromOtherThread, DeliverSentMessages, DropSentMessages and OnUiThread, still has to be written, and how it wakes the Qt loop needs a look.

Tests should pin down several things. A worker's send returns the handler's result, and the handler runs on the UI thread. A pending send is delivered before earlier-posted messages. A send to a destroyed control returns 0 and releases the worker. Posts and sends through a stale HWND fail cleanly. A UI thread that waits on a worker while calling ProcessSentMessages does not deadlock. Messages posted from one thread arrive in order.